When the photo grid changes folder, the thumbnail read already in progress for the old folder keeps running to the end, even though its result is thrown away. On a large or slow photo this holds the reader's single worker busy and delays the first thumbnails of the new folder. The same happens when the reader goes away. A dropped read should be told to stop, so a decoder that can end early does so. Reads that were never dropped, including the new folder's, must not be affected.

Today VtThumbReader::Shared keeps a deque of generation/work pairs. The pooled thread pops one, calls the work with no arguments, clears it, and then posts the delivery under the generation it was queued with. drop() bumps m_generation and swaps the queue out, so queued requests never run. The work that has already begun has no way to learn it was dropped. It finishes its whole read, and only its delivery is discarded. That wasted read is what the grid waits on after a folder change.

I will give every request its own imageplugins::ReadStop, made in request() and kept alongside the work and generation in a small Request struct. The work signature becomes Delivery(const ReadStop &), so the work can pass the stop into VtPhotoReader::readWithin. The worker thread records the current request's stop in Shared::inFlight under the mutex when it takes the request, and clears it under the mutex once the work returns. drop() stops inFlight while holding the lock. The destructor goes through drop, so a departing reader stops its read as well. I use one stop per request rather than a single shared flag. With a shared flag, the stop would have to be reset, and a reset could race with the new folder's work picking it up. A stop per request means a later request can never see an earlier drop. Clearing inFlight between works means a drop while nothing runs stops nothing.

There is an edge case: a drop that lands after the work returns but before the worker takes the lock again. It stops a stop that nobody reads any more. That is harmless, because the generation check still discards the delivery. The header comments, the grid's readNextThumb lambda, and readScaledImage's signature all need to carry the stop. placeThumb should ignore an Error::Stopped result, keeping the placeholder, even though a dropped delivery should never reach it.

The test should pin down three things. The old folder's read sees its stop unset before the drop and set after it. The queued old read never runs. A read requested after the drop is not stopped, and only the new folder's picture is delivered.